When the heap uses up the whole address space, for example under a limit on it, deep recursion crashes with an access violation. It should raise the runtime's stack-overflow error instead. Today the main stack's depth check uses the resource limit as the floor. But the kernel only maps the stack page by page as it grows, and it cannot grow the stack once no address space is left. The stack depth that the limit promises should really be there from start-up. Under an address-space limit, the stack should take only a modest share and leave the rest to the heap.

Right now `main_stack_bounds` reads /proc/self/maps to find the mapping that holds the current stack pointer. It takes that mapping's top as the base and sets the limit at base minus RLIMIT_STACK, or 8 MB when the limit is infinite. The depth check trusts that every address between limit and base can be touched. But only the part already faulted in is mapped. The rest depends on the kernel extending the stack, and that fails once the heap has taken all the address space. I want to map the remaining range at start-up. To do that I first need to know how far down the stack mapping already reaches, so the bounds gain a `mapped_from` field, filled from the mapping's low end.

To reserve it, I round `mapped_from` down to a page and mmap from the page-rounded limit up to that point. The flags are MAP_NORESERVE, private, anonymous, and MAP_FIXED_NOREPLACE, so untouched pages cost address space but not memory, and nothing already mapped gets clobbered. I also cap the range at `size` below the base. A kernel that treats the address only as a hint may map the region somewhere else, so in that case I unmap it. If it fails, I halve the length and keep the top fixed, moving the limit up. I stop once the length is 1 MB or less and leave the bounds unchanged. On success, both limit and `mapped_from` become the new low end.

At start-up, under an address-space limit, the size becomes a sixteenth of that limit, clamped between 2 MB and 64 MB. That same size goes both to `widen_main_stack` and to the reservation. A test should apply an address-space limit, exhaust the heap, then recurse deeply and expect a stack-overflow error. A second test should check that the limit never drops below what was actually mapped.